Today the OBJ reader rejects a whole file when a face names a texture coordinate (vt) index past the end of the vt table. It fails with "texture coordinate index N is out of range". The geometry of such a triangle is fine; only its texture placement is broken. The reader should still load the file and keep the triangle. That triangle should get (0, 0) at all three corners, and the problem should be reported as a warning, counted per occurrence, instead of a fatal error.

Right now the parser handles absolute vt indices the same way it handles vertex and normal indices. Part keeps largest_uv and largest_uv_line, Joined::append folds them into largest_uv_ and largest_uv_line_, and uv_out_of_range words the error once the table size is known. That matches how the reader treats vertices and normals, where an out-of-range index really does leave the surface undefined. A bad vt only spoils texture placement, so I'm dropping the largest-uv tracking and the uv_out_of_range message completely. I'm not going to downgrade the existing check, because that check produces one error for the whole file, not one result per triangle. The uv triangle table is built after all vt lines are known, so that's where I check each corner's index against the vt count. If any corner of a triangle reaches past the table, all three of its corners take the (0, 0) item that sits after the vt table, the same item used by corners that name no vt. The triangle is counted under "face with a texture coordinate index out of range".

Per-corner fallback would have been possible, but it mixes a valid vt with a dummy one and gives a misleading mapping, so I'm resetting the whole triangle. Relative indices that reach before the start are a separate case and stay an error. The header comment has to describe the new rule. In the tests, the old error case goes away. A new case should pin down three things: valid triangles keep their uvs, a triangle with index 9 against a two-entry table gets 0,0 at all three corners while a later vertex-only corner still gets 0,0, and the warning appears as x2, since the face 1/1 2/2 3/3 also reaches past the table with index 3.